Text filtering in the sample view slows down on large tables. For every row, the filter builds and searches the text of each scanned column. Yet most cells repeat a small set of values, such as lengths and tags, so the same text is searched again and again. Filtering should stay correct: a row matches when any one of its cells contains the filter text. It should also be noticeably faster when many rows share cell values.

Right now `accepts` puts the row's scanned cells into `scratch_`, separated by a newline. If the filter text has no newline, it runs `matcher_` once over the joined string. Otherwise it searches each cell on its own and clears the buffer between cells. Either way, every row formats each scanned cell it checks from scratch, and that formatting plus search is the cost. A match always lies inside a single cell, because the newline separator cannot appear in the filter when the joined path is used. So checking cell by cell gives the same answers, and it lets me remember a verdict per cell value.

The writer can give a key for a cell whose text follows from that key through `CellTextWriter::textKey`. I'll check that this is how it behaves for every column that has a key. For each scanned column I keep an unordered map from key to whether the text hits, in `verdicts_`, which sits beside `scanned_`. `readRows` resets the maps whenever it rebuilds `scanned_`, which keeps the indexes aligned and drops stale verdicts. Cells without a key are always formatted and searched. Each map is capped at 4096 entries so that a column with many distinct values doesn't grow memory without bound; past the cap, cells are simply searched again. A test should cover a match in one cell, no match across a cell boundary, a filter containing a newline, repeated keyed values, and keyless cells.